When the matrix switcher hangs up and its adapter is plugged back in, the session reopens the port and says so. Anything changed while the device was away is lost, though. That covers a network client's route or a click still waiting when the hang-up came: those frames went to a dead port. After reconnecting, the switcher and the grid disagree until someone clicks again. On reconnection, the current route of every output touched during the absence, and the layer if that changed, should be sent again. The note and the port log should say how many items were resent.

Today the hang-up handler only sets the port state to Lost, and the reconnect handler takes the port figures, sets Open and shows "串口已重新连接". Nothing records what happened in between. The sender keeps taking frames from the command queue and writing them to a port that is gone. So a route request made while Lost, or a click still waiting in the queue at the moment of the hang-up, never reaches the device. The existing reconnect test only checks that a fresh click after plugging back is delivered. It does not check anything queued during the gap.

The fix I have in mind remembers, per output, that something went missing, and does not keep the frames themselves. When the port returns, I queue the output's current route from the crosspoint state. That is the truth the device should match, and replaying stale frames in their old order would be less correct. Only the last state matters. The session side records the outputs while Lost, plus the outputs of whatever tags are still waiting when the hang-up is seen. On reconnect, each remembered output below MatrixOutputNum is queued once, and the layer too if it was touched. The count of resent items goes into the note ("串口已重新连接，已重发 N 项") and into the port log ("resent N items").

I want this test file to pin that behaviour down end to end, with a real pseudo-terminal behind a symbolic link. The second scenario shares a lot of setup with the first: the link, the config mapping, the model, the poster, the events and the log sink. So I turn the test into a fixture. It derives from ProgramFolder and holds the session in a unique_ptr, so each test can start it with its own options. The destructor detaches the events. reaches becomes a member function, and re-pointing the link becomes plugBack. The first test keeps its meaning, including exactly two log lines (hang-up, reconnected). That relies on the resent line being written only when something was actually resent.

The new test runs with SessionOptions::queueOnly(), so frames stay in the queue and takeFrames can show exactly what was queued. It sets up three distinct cases. The first is a click on output 3 (row 3, column 0) whose frame is taken before the hang-up, so it must not be resent. The second is a click on output 0 (row 0, column 3) still waiting when the master closes, so it must be remembered. The third is a network route of output 2 to input 1 made while Lost, which is taken as if handed to the dead port and must also be remembered. After plugBack and Open, the queue should hold exactly switchFrame(0x52, 3, 0) and switchFrame(0x52, 1, 2). That means output 0 is resent before output 2, in node order. The expected order only holds if the remembered outputs are iterated in order, so they probably live in a sorted set. The note must read "…已重发 2 项", and the last log line must mention "resent 2 items".

Edge cases to keep in mind. A rebuild must forget the remembered outputs, because the output count may shrink, and the reconnect path also guards against outputs at or past MatrixOutputNum. A Lost session with no state must not crash. Frames of kind Other carry nothing to resend. The append listener fires on the UI thread only, which matches where the session appends.

Elsewhere, the command queue needs to report waiting tags and notify on append. Route requests now replace an output's waiting frame, and the session tests there are adjusted for that. The header doc comment gains a paragraph about the device being away. Here, the file's leading comment should mention what is queued again on reconnection.